Changing the page size in the page bar (viewer width or height) leaves too much undone. Pictures fitted to the page stay at their old fit instead of following the new size. The size change cannot be undone. The note is not marked modified by it. The resolution shown in the page bar is not refreshed. Opening a note that carries its own page size only repaints the page and does not lay it out on that size. Resizing the page should keep fitted pictures fitted, count as one undoable step and mark the note changed.

Today CommitViewerSize clamps the typed value and calls SetLayoutSize on the page canvas. It stores the size in Settings, then centres, repaints, shows the viewer size and applies grid divisions. It never refits pictures and never records history. It leaves the resolution display as it was. To show the page, NoteOpened only calls RepaintPageCanvas, so a note that brings a different page size is not re-centred and its page bar does not show that size.

I'll first call m_pages.RecordChanges() so any pending edits become their own step. Then I take the size before, apply the new one and save it to Settings. Next ImageItem::RefitAll refits the fitted pictures on the current page; pictures on other pages refit as their pages load. Last, Pages::RecordPageSizeChange(before) stores the size change and the resulting page text as one edit step. That step carries size_before and size_after, so undo restores both the size and the picture layout. I'll pull the display refresh into a ShowPageSize helper that also calls ShowResolution. NoteOpened and the new PageSizeShown host callback will both use it, because Pages::Apply sets the layout size during undo and redo and the window has to follow. RecordPageSizeChange returns false when the size did not really change, as when the clamp gives the same value.

Tests should check that a fitted picture keeps its proportions and stays centred inside the page at any new size, including fractional sides. Refitting at the same size should change nothing. A picture saved and reloaded onto a page of another size should refit. Undo should restore the earlier size and bounds. Modification should follow the saved size.